Several test files each define their own helper that builds a loan whose payment is solved and whose schedule is built. The copies have drifted: they use different names and signatures, and not all of them erase the schedule before building it. The print-command tests should get their solved loans from one shared test helper, so that every test builds the same state a real payment solve leaves and any later fix only has to be made once.

In this file, `SolvedLoan` sits in the anonymous namespace beside `kPrinter`. It defaults `n` to 360, sets `PV` to 100000 and `i` to 6, then calls `Calcpmt` and `BuildSchedule`. It never calls `EraseSchedule`, unlike the grid test's `SolvedForPayment` and the schedule report test's `Solved`, so it is not quite what a payment solve does. The report-printing test has a near copy taking `n`. I want one version in the loan fixture header that is built on the existing `Loan` builder. It takes `upFront` as a bool, which lets the grid test drop its cast. The header then needs `amortization.h` and `solve.h`.

I'll drop the local helper, include `loan_fixture.h` and write out `SolvedForPayment(100000, 6, 360)` or `(100000, 6, 12)` at each call. I could keep a thin local wrapper with the old default, but spelling out the amounts makes each test show which loan it prints, and it avoids a new layer of drift. `kPrinter` stays where it is.

Erasing the schedule first probably does nothing on a freshly built state, so these tests should still pass with their assertions unchanged, and I'm adding no new tests. The missing-row test still needs a look. It solves for 12 periods and then sets `n` to 24, and the error box, together with the lines written before it appeared, must still come out exactly as before. If it does, the shared helper leaves the schedule the same as the old local one did.